The bitmap class's Resize has one implementation per platform, and each opens with the same hand-copied steps. It returns early for an unchanged size, clamps negative sizes to zero, keeps the current surface when it already holds the new size, and otherwise works out a new allocation width rounded up to 4. Two copies of this can drift apart, so a fix made in one can be missed in the other. The opening steps should live in one place that every platform shares, and Resize should behave exactly as it does today.

Both the Windows Resize, which uses a DIB section selected into an HDC, and the other platform's version, which uses a ContextRecord, repeat the same preamble. It compares the new size with mWidth/mHeight, clamps both values at zero, and returns true when the old allocation still fits and mBits is set. Otherwise it stores mAllocWidth as the width rounded up to 4 (or 0 when that exceeds INT32_MAX) and sets mAllocHeight. I will move this into one private inline helper in the header. It returns a three-way result: same size, fits, or needs a new surface. Each platform then maps that to false, true, or "go on and reallocate". A plain bool cannot hold three outcomes, and keeping the copies in both files is the very problem.

The Windows body used the local 64-bit allocWidth further down, and that local goes away. Its zero check can become mWidth == 0, because the rounded-up width is zero exactly when the clamped width is. The size guard before CreateDIBSection has to use mAllocWidth instead. That value is 0 when the rounding overflowed, so I test it for nonzero and cast it to int64_t before multiplying by mHeight. This keeps the old limit of INT32_MAX / 4, and a too-wide request still lands in the failure branch that zeroes all the sizes. The other platform's Resize needs the same short opening. I should still check that nothing else there read the old local.

Tests should cover these cases. An identical size returns false. Shrinking inside the current allocation returns true without touching the surface. A negative dimension ends up as zero and returns false. A width near INT32_MAX fails cleanly with all the dimensions reset to zero.